Several source files each keep private helpers under the same names: rounding to int, degree conversion, text conversion, lowercasing, coordinate parsing and position text. Sometimes the behaviour differs under the same name. This makes the code hard to follow and probably breaks builds that compile these files together. Each helper should have one shared copy or a name that says what it does, with no change in results.

In this file, ProcedurePointFromLeg turns a leg's frequency (MHz times 1'000'000), altitude and corrected speed into int32 fields through a local RoundToInt32. It returns 0 for NaN. The rest of its body probably limits the result to the int32 range, and I'll check that before the new name promises it. Elsewhere, the RoundInt copies clamp to INT32_MIN..INT32_MAX, return int and have no NaN guard. Those are being folded into a shared header. Keeping a generic name here risks confusing or colliding with that shared helper, even though the behaviour differs.

I'm not switching this file to the shared RoundInt, because that would change NaN handling for procedure points. Renaming it to ClampedRoundToInt32 keeps behaviour exactly as it is and states the contract. All three call sites need updating, and I'll search for other users. A test should pin down that NaN gives 0 and that ordinary frequency, altitude and speed values round as before. If the clamping is confirmed, it should also check that values beyond the int32 range saturate.